Several test sources no longer match the project's formatting style. Lines in the colour-settings test, and in the other test files touched alongside it, run past the column limit. They also use brace-init spacing, include order and constructor-initializer layout that differ from what the formatter produces. A formatting check or a contributor running the formatter would keep flagging these files and leave unrelated churn in later edits. The wanted outcome is that these tests are formatted exactly as the project's formatter configuration dictates, with no change in behaviour.

The colour-settings test holds a few QCOMPARE calls and one QTest::mouseClick on single long lines. These are the comparison of the colour column text against NetColors::defaultColor for "node", the QSettings readback of "NetColors/node", the comparison after NetColors::reset, the comparison of "connection" against its default colour, and the click on the "defaults" button. The cause is purely style: these lines overflow the configured column limit. The other test files show the same drift. They have unspaced braced initializers, a template declaration split across lines, includes out of alphabetical order (QRandomGenerator and the zumoltc editor headers), and constructor initializers packed onto one line with the colon leading.

I reformat rather than refactor. I could pull the repeated QStringLiteral("node") into a local or add helper functions, and that would shorten the lines too. But it changes code that nothing needs changed, and the formatter would still own the layout afterwards. So I break the over-long calls after the first argument and align the continuation with the opening parenthesis. I add spaces inside braced init lists, put leading commas on initializer lists, and place a leading "=" when an assignment wraps. The include reordering is the one place where meaning could in principle shift. These headers probably don't depend on inclusion order, but I should still build to confirm.

No new test is needed. The existing assertions must keep comparing exactly the same values, so the check is that the suite still compiles and passes unchanged. Re-running the formatter should then produce no further edits to these files.